Today the questionnaire gives a verdict even when the student has answered almost nothing, and a single press can decide the result. Asking for results with too few answers should give no verdict. It should say how many questions of each part are answered and how many are needed. There should be nothing to print, save or continue to.

BotResCuesClick currently shows the help text 32 when past the first part. It then hides the panels, sets the button text from TextoQ(328) and builds the first- or second-part report no matter how many questions were actually pressed. A question defaults to answer 1, so an untouched questionnaire looks fully answered. That is why the other code starts tracking a respondida flag per question, along with a per-part count and a FaltanRespuestas check. It checks half the part's questions, rounded up, for the first 35 and, when all are on show, for the rest.

In the click handler I call FaltanRespuestas right after the report is marked visible and the panels are hidden. If it returns lines, I hide BotContinuar, grabar and ImpResul, show those lines through muestraInforme, and return before any verdict is computed. The help 32 call moves below this check so it only appears with a real result. Tests should pin down the boundaries, 17 versus 18 of 35 and 6 versus 7 of the second part. They should also show that an answer pressed round to its first value again still counts.